The journal view's warm-up step still leaves a hitch the first time the window opens. The list's empty-state font is never preloaded, and the engines loaded for the warmed fonts can be released again before they are used. The first open should feel as fast as later ones.

JournalView::warmUp builds a list of fonts: the delegate's row fonts plus the application font, a 17 pt DemiBold and an 11 pt DemiBold from Theme::font. It runs warmUpFont on each one and then formats a few day titles and a time. The font list is local, so once the function returns nothing refers to those QFont objects any more. The font cache probably drops engines that no font refers to, which means the first real open may load them again and lose the benefit of the warm-up. The empty state's 18 pt DemiBold font is also missing from the list, so it still loads cold.

I add Theme::font(18, QFont::DemiBold) to the list and comment on what each entry is for. To keep the engines alive I copy the list into a function-local static QList<QFont>. That is simpler than adding a member to JournalView, and it lasts for the life of the program. If warmUp runs more than once, the assignment replaces the old list, which is fine. A test would be hard to make deterministic. The thing to check is that after warmUp returns, opening the view does not reload these font engines.